The test sources and some library code do not match the project's formatting style. Short brace-initialised lists and QCOMPARE arguments are wrapped at roughly 100 columns when the configured limit is wider, and empty catch blocks are split over two lines. This makes diffs noisy and lets reformatting turn up in unrelated changes. The code should look exactly as the formatter produces it at the current column limit, with no change in behaviour.

This file fills a TClientDataSet with three client rows from an initializer list and compares the seven weekday labels of the date popup against a QStringList. It also swallows an EKprError in a catch block that is left empty on purpose. All three are wrapped or spread out in a way the formatter no longer produces. The configured line length is probably near 120: the weekday QCOMPARE still needs one wrap before "Sábado". The client loop now fits on a single line. The empty catch collapses to an inline empty body, which suggests the style allows short empty blocks on one line. The same pattern runs through the other test files and through TDateEditPlus::weekdayNames and updateColour, so I will reformat them together rather than piece by piece.

I will run the formatter over the tree and not hand-edit these spots. Hand edits would drift from what the tool outputs and come back on the next run. The key point is that nothing semantic moves. The literal values, the order of the weekday names, the catch type and the DeactiveShowAvi call all stay as they are. No new test is needed: the existing suite, for example the weekday-name comparison and the ShowAvi overlay checks, should pass unchanged. A formatter check in CI would keep the code from drifting again.